The parameter page tells the operator too little when things go wrong or are about to happen. A failed upload, backup read, compare read or selected-parameter write just says "failed" with no word on which parameter or why. Downloads start writing to the drive without asking first. Bad rows in the file get only a bare warning. The verify summary counts file errors as drive refusals. An inline edit gives no sign in the row of how it ended. After a reconnect, the table still shows old values as if they were current. The operator should see what failed and why, and confirm before any write.

Right now `up_load_finish(false)` pops a critical box that says only "上传参数失败！". `backup_done`, `compare_read_done` and `write_selected_done` behave the same way when the link drops: a fixed sentence and nothing more. `down_load` shows the refused file rows in a plain warning and then goes straight into the backup read and the writes. `write_selected` writes with no question at all. `show_verify_box` adds `file_refused` into the "被拒绝" count, so a typo in the file is reported as the drive refusing it. Each of these is a dead end for the operator. They cannot tell a busy port from a parameter that is locked while the drive runs.

For the exchange-based paths, `m_exchange` already finished the exchange. I'll append its `failure_text()` to the informative text. For the upload, the missions go straight to the mission manager as a group, so nothing collects their failures. I'll add a small collector, `QMissionFailures`, on the same manager. It is primed with the mission list just before `add_mission_group`, and its text describes the failures against the current machine.

There is one ordering trap. When the link goes away, the group can report its end before each mission reports its own failure. So the upload box has to be built from the event loop with a queued invoke, not inline, or the informative text comes out empty. I'll give that box an object name so tests can find it.

Before any write I want one shared question, `confirm_download(count, bad_rows)`. It is used by both `down_load` and `write_selected`. It says the target (`target_text()`) and the number of parameters, with Cancel as the default button. It becomes a warning icon when file rows are left out and lists them in the informative text. This replaces the old separate warning rather than adding a second box. The object name `parvexDownloadConfirm` lets the test harness answer it and keep it apart from the result boxes.

In the summary, "被拒绝" should count only `report.refused`, and file errors get their own clause saying they were never written. I'll add a hint when a refusal is exception 4 on a parameter whose access property is "stop": the drive has to be stopped first. `download_done` used to just clear `m_show_err_log`. I'll keep its previous value and emit `show_err_log` after the summary when there are logged errors, so the log follows the result instead of being lost.

For inline edits, the `finished` lambda now captures `value` and `raw`. It passes the write error, whether the value was read back and what it read, and the run's first failure code to `m_param_tree->edit_finished`, so the row itself shows the outcome. The table is marked stale when a port opens while `commu_status()` is nonzero, and cleared on `online`. `release_machine` must also call `forget_marks`, so marks don't carry over to another drive. The tree widget needs these entry points, and `QParamExchange` needs `failure_text`, `write_errors` and `first_failure_code`. Those are probably being added alongside.

Tests should cover these points:
- Every download and selected write first raises the confirm box.
- Cancel writes nothing.
- A failed upload's box carries a non-empty reason.
- The summary's refused count excludes file errors.
- The stop-only hint appears only for exception 4 on "stop" parameters.
- An edit's row mark reflects its outcome.